When a field record captured offline uploads during a sync but one of its photos or target links cannot go up in that same run (for example, the photo file is temporarily missing), that item must stay waiting and point at the record's server id. On the next sync it should then attach to the already-uploaded record. The record itself must not be uploaded twice.

Right now, as soon as `createRecord` returns, `_adoptUploadedRecord` does everything in one transaction. It gives the fit_data_lapangan row its server id, sets is_synced, clears sync_error, and moves every unsynced fit_foto and fit_data_opt_target row from the local id_lap to the server id. All of that happens before the photos and links of this run have been pushed. The rest of `_pushData` keeps a `createdIds` map from local id to server id, and the later steps probably use it to resolve which record a photo or link belongs to. Rewriting those rows this early probably breaks that lookup, which is the gap the new test targets; that still needs a check. Instead, I'll mark the record row right away with a plain `m_db.update` and keep the `createdIds.insert`. The repointing moves into a new `_repointWaitingRows(createdIds)`, called once at the end of `_pushData`. By then anything that did upload is is_synced = 1, so the `is_synced = 0` filter leaves it alone. Only the leftovers get the server id, which the next pull also gives the record's row. It returns early on an empty map and does all the updates in one transaction.

The header comment needs updating to describe the new function. The test should make the good record's photo file unavailable during the first run. It should then check that the unsynced photo's id_lap equals the server record's id. After restoring the file, a second run should upload exactly one photo to that record and leave only the refused record's photo waiting.